The GBK save warning — the prompt asking whether to save anyway when some characters can't be encoded and would become "?" — is written inline in the save-with-dialog path. Other save paths probably need the same check, so they should all give one consistent prompt.

Today SaveWithDialog encodes doc_.Text() plus a trailing CRLF with qm::cp936::Encode. When e.unencodable is greater than zero, it builds a Chinese message containing the count and asks via ui::AskYesNo. It returns early if the user declines. The wording and condition live only here. Any other save path that writes GBK would have to copy them, and the copies could drift.

I'll move the check into a ui helper, ConfirmUnencodable(parent, count). It returns true when the count is zero or the user agrees, so the call site becomes a single early return. The zero case has to stay inside the helper, so no dialog appears when nothing is lost. The message text should move unchanged. Other save sites should probably switch to the helper too, which still needs a look. A test should confirm three things: a count of zero returns true without prompting, a positive count shows the count in the text, and declining stops the write.